Deleting a queued SMS currently builds its own SQL in this file. It copies a sent or possibly-sent message into sm_smsdeleted and then deletes the row. That rule should live with the other SMS queue writes, so every place that removes a queued message keeps the same record of outcomes.

Right now DeleteSms opens a Transaction and runs two statements inline. The first is an "insert or replace into sm_smsdeleted ... select ... from sm_sms s where smsid=? and" with SmsOutcomeCondition("s") appended. The second deletes the sm_sms row. Its comment explains the purpose: a restore from a backup that still shows the message as unsent can then learn what became of it. The other sm_sms writes are being collected in the SMS queue code: MarkSmsSent, MarkSmsInFlight, ClearSmsInFlight, SmsSendFailed, SmsSendImpossible and BookSmsLeftInFlight. The delete belongs there too, as DeleteQueuedSms, so a second caller cannot forget the archive step.

I keep the Transaction, the commit and the DbError catch in DeleteSms. DeleteQueuedSms itself throws and does not commit, so the archive insert and the delete still commit or fail together. I add the include of sms/smsqueue.h. This file may no longer need core/schema.h or core/sqlcondition.h for this function, but other code here probably still uses them, so I check before dropping either. A test should pin three things. A sent or in-flight message leaves a row in sm_smsdeleted. An unsent message leaves none. The sm_sms row is gone in both cases.